The image focus class keeps its working corners, the copy area size, the figure and copy-target rectangles, the polygon points and their count, and the inside of the last special frame as loose protected fields. The editing and tool classes built on it read and write those fields directly, so related values such as the four corners, or the points and their count, can drift apart and no one owns their rules. I want that state hidden behind a small, named protected interface. Behaviour must stay exactly the same: focus reporting, copy, cut, undo, tiling and the frame coordinates returned to callers.

Today TImageFocus declares X1, Y1, X2, Y2, Bredde, Hojde, FR, NytR, Rx1 to Ry2, FPolyCount, Poly, FSelected, FTimer and FRin all as protected members. Subclasses poke at them freely. TImageEdit::Copy sizes the working bitmap from Bredde and Hojde and copies FR into NytR. Cut fills FR. ReproducerCB computes X2-X1 and Y2-Y1 itself. Undo zeroes FPolyCount. Inside the class, OmbytXY swaps corners one axis at a time, NoSelect and DefFocusRect assign the four ints and then rebuild FR by hand, and GetRammeXY copies four separate ints that some other code has to fill in.

The trouble is that every invariant lives at the call sites. The corners are four independent ints. The polygon count sits apart from the point list it describes. The frame inside is four more ints. I want the corners to become one value with width(), height(), ordered() and rect(), the count to live inside the polygon state as Points().Count, and the frame inside to become a TRect. The fields should all move to private. Subclasses then go through Work()/SetWork, FigureRect, AreaSize, CopyTarget, SetFrameInside and Points(). I also want to fold "draw the focus and mark it selected" into StartSelection, so DrawFocus and any subclass stop setting FSelected directly.

I could just make the members private and add one getter and setter per int, but that keeps the four-int shape and the by-hand rect building, which is the real source of mistakes. Grouping the values removes the duplicated swap and Rect(X1,Y1,X2,Y2) code. The public surface stays as it is. PolyCount and SetPolyCount still exist, now backed by the polygon state. Focus() still returns the same eight fields in the same order: corners, width, height, FR, NytR.

There are edge cases to keep. SetSizeFromCorners used checked::sub, so width() and height() on the new rectangle need the same overflow checking. They must also stay as plain differences, without a +1. ReproducerCB adds 1 itself, and Copy sizes the working bitmap from AreaSize directly. ordered() has to match the old per-axis swap, leaving an axis alone when its ends are already in order. GetRammeXY has to report Left, Top, Right, Bottom of the stored frame. Whatever code wrote Rx1 to Ry2 has to call SetFrameInside with the same values, and I still need to find every writer. Every subclass that used the old names, TImageEdit, TImagePic and probably others, has to switch to the accessors or it won't compile.

Tests should pin down the following: GetFocusXY returns ordered corners after a reversed DefFocusRect; NoSelect gives the full picture with NytR at the origin; Copy of a selection produces a bitmap of Bredde by Hojde with the right pixels; Cut fills the figure rectangle with the paper colour; ReproducerCB tiles to width+1 by height+1; undo resets PolyCount to zero; and GetRammeXY returns the frame that was last set.